Text-file database links only offer Windows (ANSI) or DOS file types, so UTF-8 CSV files show mangled accented text. The wizard should offer Unicode (UTF-8), propose it when the file's bytes are UTF-8, and keep a character set named in the schema file unless the user picks another.

Right now a text link's m_textFileType is only 0 or 1. The wizard's combo lists just ANSI and DOS, and ReadBlock folds any nonzero stored value to 1. SyncTextSchema is const and writes the link's file type into the file's schema section. It never takes in a character set that someone wrote there by hand, and it never looks at the file's bytes. So a UTF-8 file is read as ANSI. I add 2 for UTF-8 throughout: the combo, the clamping with qBound, and ReadBlock, which keeps 2 and still maps other nonzero values to DOS.

SyncTextSchema has two callers. On connect it has to respect a section that names a character set, and otherwise fall back to UTF-8 when TextFileIsUtf8 says so. When the user confirms the text page, their choice has to win and must be written even if only CharacterSet is missing. So I give SyncTextSchema a keepCharacterSet flag and drop const. Connecting passes true, and a public WriteSchemaIni passes false. The text page calls WriteSchemaIni before Reopen. I think WriteSchemaIni should then re-read the section to confirm the file type actually landed.

Tests should cover these cases:
- UTF-8 with and without a byte-order mark
- Windows-1252 bytes
- pure ASCII
- a hand-written CharacterSet=65001
- the user overriding what the section names, or overriding the proposal

Each one checks the proposed text, the written CharacterSet and the decoded name.